After a refresh, the only way to see a server's full details is to read its row in the grid. I want a dockable details pane for the selected row, toggled from View > "Server Details" with F9. It should remember where it was docked, and an older saved layout should not restore it in a broken state.

The main frame already has a view menu with toolbar, status bar, filter bar, columns and sort entries. SendCommand passes an id along a chain: the view first, then the frame, filter, columns and app handlers. I will follow the same pattern as the other bars. A separate source file builds the pane, adds the menu entry, and gets its own OnDetailsCommand placed in that chain. The header declares the pane pointer, an accessor for the tests and settings code, and a ResetDetailsPane that docks the pane at the bottom, hidden.

The tricky part is stored state. A saveState written before the pane existed would restore without it. So I am giving saveState/restoreState a version. When restoreState fails, for example on an old state or garbage, I call ResetDetailsPane. Either way I then sync the menu check mark from isHidden.

The tests should pin down three things: the pane comes back docked where it was left, an older state falls back to hidden at the bottom, and garbage does the same. The pane should also follow the selection, group rows, a requery, and rows removed under it.